When a file the scan marked damaged (its chain broke after its first block) has a single extent, saving it stretches that extent to the recorded size. It then writes the blocks that follow, which belong to other files. A damaged file should be saved with only the blocks it was found to own.

The scanner now marks a FAT file damaged when its chain breaks, cannot be read, or ends too soon for a live file. In the broken and too-soon cases it does not extend the chain over the clusters that follow. The saver probably still has its own rule for single-extent files: it sizes them from the file size and trims the last block, as the neighbouring test pins down. If that rule ignores `complete`, it undoes the scanner's decision and stretches a cut-short file back over another file's blocks. So the saver's single-extent sizing needs a look, and it should skip the stretch when the node is `NewDir::kDamaged`.

The test builds a 10000-byte file with one extent of one block at block 3 and marks it damaged. It checks that the extent's `blockCount` stays 1. It also checks that the saved bytes are exactly the 4096 bytes of that block, taken from sector 24 of the pattern, and not 10000 bytes.